The `arvelo` listing command prints archive contents and errors with plain `printf`/`fprintf`. The tool is being made to run on Windows as well as POSIX. On a Windows console, names held as UTF-8 inside the program (non-ASCII item names in particular) do not come out right when written that way. The listing, both the full table and the names-only form, plus its error messages, should show item names correctly on a Windows console. Output should stay unchanged on POSIX and when redirected to a file or pipe. The listing should behave the same way as the extract/test command's terminal output.

Today `List` writes everything through `std::printf` and `std::fprintf`. That covers the two error paths, the names-only loop, the header and rule lines, one formatted row per item, and the totals line. The item names come from `FileName()` as UTF-8 strings, and the text goes straight to the C runtime streams. On POSIX that is fine. On a Windows console, raw bytes written through the CRT are read in the console's code page, so non-ASCII names come out mangled. This is a port problem, not a formatting one. The format strings, the `PRId64` widths, the date and time unpacking from the DOS fields, and the ratio arithmetic all stay exactly as they are.

The extract/test command is already moving its terminal output to `rtl::ConsolePrintf`, and its tty checks to `rtl::IsConsole`, from the `rtl/Console.h` header. That header is the shared place where console-specific handling belongs. I'll route every print in `List` through `rtl::ConsolePrintf` with an explicit stream: `stdout` for the listing itself and `stderr` for the two failure messages. One option is to convert names at each call site. Another is to put `#ifdef _WIN32` into this file. I'd rather not do either: per-site conversion would scatter the work, and each tool would repeat it. Keeping one printf-style entry point means the arguments and format strings don't change at all.

Edge cases to keep in mind. The format strings mix `PRId64` with `%d` and `%08x`, so `ConsolePrintf` probably has to be a true varargs printf that forwards to a `vsnprintf`-style formatter. I still need to check that it accepts a call with no arguments beyond the format, since the header lines pass none. When stdout is redirected, the bytes should presumably stay UTF-8, with no console conversion applied. I should confirm that is how `ConsolePrintf` behaves, so that piping `-names` output into other tools keeps working. The return codes stay 2 for the open and unhandled-type failures and 0 on success.

Nothing else in this function needs to change beyond adding the include. A test should pin down that the names-only and full listings produce byte-identical output to before on POSIX, including column alignment and the "file"/"files" plural. It should also cover an archive with a non-ASCII item name, checking that the name passes through unchanged when output is redirected, and that both error messages still go to stderr with exit code 2.